When a supervised run's body executes in a child process and that process dies partway through a call, every transcript entry it had produced is lost. Entries held during the interrupted call never get written, even though they describe exactly what happened before the crash. The supervising process should be able to reconstruct the same transcript as the child goes, and write out everything that was held once it knows the child is gone.

Today the transcript keeps its state entirely in-process. add() either writes straight to the attached writers or parks the entry in held while holds is above zero. hold() just increments a counter, release() decrements it and flushes when it reaches zero, and markHandedBack() flags a held command entry. If the process running the body dies, the parked entries and the open holds go with it. I want the child to mirror every operation to the parent as it happens, so the parent can replay them on its own transcript. Sending only the written entries is not enough: the held ones matter most, and the handed-back flag has to carry over too. So I'm adding an abstract observer interface with added, held, released and handedBack, hooked up through a single relayTo pointer. hold() moves out of line so it can notify.

The parent replays the operations but never sees the matching release, because the call it was in never returns. For that case releaseAll() forces out whatever is held, regardless of how deep the holds go, by setting holds to 1 and reusing release(). That call also notifies the parent's own relay, if one is set, which is probably harmless. Tests should check that a relay receives added for both held and unheld entries, and that releaseAll with nested holds writes everything in order and keeps the handedBack flags.